When a metadata export replaces an existing file by swapping names, the writer unlinks the swapped-out previous version right away, inside each write. On a batch re-export of many files, those unlinks add up and slow the run. The wanted behaviour is that, while a removal helper is alive for the run, the previous versions are removed in the background as the run continues, and all of them are gone before the run reports. Until a previous version is actually removed, it should stay registered for signal cleanup, so an interrupted run leaves no stray files.

Today PutInPlace, in the swap case, exchanges the temporary and target names. If what now sits at the temporary path is a regular file, it calls ops.Unlink on it right then. Place then clears owned_ and calls ForgetTempFile(tempPath_) unconditionally, because the temporary name is assumed gone. The unlink of the old version sits on the writer's path for every file. In a batch export that is pure latency the user waits for.

I want PutInPlace to ask CImiBackgroundRemoval::Current() and, when one exists, hand it the temporary path with Remove instead of unlinking it. If none exists, the old immediate unlink stays, so callers without a removal behave exactly as before. The subtle part is the temp-file registration. If Place forgets the path while the old file still exists under that name, a terminating signal before the worker gets to it would leave a stray file. So PutInPlace reports back through a removedLater out-parameter, and Place skips ForgetTempFile in that case; the removal forgets the path itself once it has unlinked it. I reset removedLater to false at the top so every other return path, including failures and the rename branch, leaves Place's usual forgetting intact. The batch command owns a removal_ member declared before run_, so the removal is still alive while the run writes and is torn down after it.

The test should override the file ops so that unlinks, which now come from the worker, block until released. It should then re-export more files than the removal lets wait, from a separate thread, since the writer may block once the removal is full. While unlinks are held, the registered temp-file count should grow, and the first target should already read its new content. After release, every target should hold the new bytes, no extra names should remain in the folder, and the registered count should return to its starting value.